The tag chip row in the library view scrolls only sideways. When there are more chips than fit across the window, an ordinary vertical mouse wheel does nothing useful over the row. Neither does Shift+wheel on many systems. Users without a tilt wheel or trackpad cannot reach chips beyond the window's edge. Any wheel turn over the row or its chips should scroll it sideways, whether vertical, Shift-modified or horizontal. Turning down or right should move toward later chips, and turning up or left should move back toward earlier ones.

At present the chip row is a QScrollArea held in m_chipScroll, and it only ever scrolls horizontally. Wheel events over it take the default path. A vertical wheel delta has no vertical range to act on, so it probably goes nowhere. When the pointer rests on a chip, the QPushButton gets the event first. LibraryView already installs itself as an event filter on the chip buttons, because eventFilter looks them up in m_chipButtons for key presses. That gives me an existing hook for the buttons, but the viewport between and around the chips is not filtered yet.

My plan is to install the view as a filter on the scroll area's viewport as well. Then, in eventFilter, I catch QEvent::Wheel when the watched object is either the viewport or one of m_chipButtons. I take pixelDelta when the device provides one. Otherwise I use angleDelta halved, so one 120-unit notch gives 60 pixels. I pick whichever axis has the larger magnitude, so a plain vertical turn, Shift turned into a horizontal delta, and a tilt all count. I subtract that value from the horizontal scroll bar's value, which makes down or right (negative delta) advance the row. Then I return true so nothing else handles the event. QScrollBar::setValue clamps to its range, so I don't need bounds checks at either end. I keep this in the filter rather than subclassing QScrollArea, because the filter already exists and already covers the buttons.

The test should add enough tags that the row overflows, which means the bar's maximum is above zero. It should send wheel events straight to a chip. It needs to confirm three things. An ordinary downward turn moves the bar past zero. A Shift downward turn moves it further. Upward or leftward turns bring it back to exactly zero, which also shows the clamping at the start.